The four-wide stereo and mono tube lookups run only as an AVX2 build. On CPUs that also have AVX-512VL they therefore work with sixteen vector registers when thirty-two are available, and the multi-tube spans probably spill state to the stack. I want the four-wide forms to use the larger register file wherever the CPU supports it, with output bit-identical to the two-lane form. Tests must be able to check both builds on one machine.

Today the four-wide span runs (wideSpan, wideMonoSpans, wideStereoSpans) are compiled with target("avx2"), and detectWideForms sets the static wideForms once during initialisation by asking the CPU for AVX2. That build is the only one. AVX-512VL gives the same 256-bit operations with thirty-two registers. When several tubes are held in WideLookup/state arrays at once, the extra registers probably matter. To get them, I mark the span bodies always_inline and instantiate them twice, once under an AVX2 target and once under an AVX-512VL target, and pick between them at each span run. I prefer this to compiling the whole file for AVX-512 because every entry still has to fall back to AVX2. The bits stay the same only if nothing is contracted. AVX2 has no FMA, but the AVX-512VL build must be compiled explicitly without contraction, and the comment on WideLookup needs to say so.

For the header, I add a second detected flag, wideRegisters, next to wideForms. It is never detected on the audio thread. I also add a useWideRegisters check that respects a test override, which is probably an atomic. hasWideRegisters and allowWideRegisters are public, so tests can turn the wider build off and compare it with the AVX2 one. The existing bit-identity tests become parameterised over both builds. The AVX-512 case is skipped where the CPU lacks that support, and TearDown turns the wider build back on so the product default holds.